The drive box on the developer page lists only QDir::drives(). On this platform that means a single root, so other mounted file systems cannot be reached. It should list every usable mounted file system by its mount folder and start on the one the program was launched from, so the box agrees with the folder list.

Today the TDriveComboBox constructor adds one item per entry of QDir::drives(). On a platform without drive letters that yields just the root, so the box offers nothing useful. It also selects no entry that matches where the folder list begins. The mounted volumes are what users actually think of as "drives" here, so I will enumerate QStorageInfo::mountedVolumes(). I will keep only volumes that are valid and ready, take their rootPath in native separators, then sort the list and drop duplicates. Several volumes can share a root, for example when one is mounted twice or on top of another.

For the initial selection I look up the root of QStorageInfo(QDir::currentPath()) in that list and set it as current. If it is missing, indexOf returns -1, which leaves the box with no selection rather than a wrong one. Because setCurrentIndex does not emit activated, no DriveChanged fires at construction. The header comment should be updated to describe the new meaning. A test should pin down three things: the list is sorted and has no duplicates, the current item is the working directory's root, and construction emits no DriveChanged.